Importing an animated GIF from a named pipe or device makes the editor hang instead of refusing the file. The GIF import should apply the same checks as picture import: only a regular file within the picture size limit, with a clear reason when refused, and nothing kept.

Right now `MainWindow::importAnimatedGif` opens the path with its own `QFile`, compares `file.size()` to `limits::kMaxPictureBytes` and then calls `readAll`. A FIFO has no meaningful size, so that check passes and the open or the read can block without end. The path overload of `ReadImageSafely` already refuses anything that is not a regular file and bounds the read to `kMaxPictureBytes + 1`. But it decodes to a `QImage`, and the GIF importer needs the raw bytes. So I'm splitting the byte reading out into a function declared in this header and making both callers use it. That is better than copying the checks into the importer, and it gives both paths the same wording of the reasons.

The shared reader has to take a null error pointer. It must catch a file that grows between the stat and the read, and report read errors through `file.error()` rather than by comparing sizes. The header also needs `QByteArray`. The test is a data-driven case. A `mkfifo` pipe must be refused with "not a regular file", a cut GIF must still say "ends in the middle", and the temporary folder must hold no picture from either file.